The script-object test file does not match the project's automatic formatter. A few long string assignments keep their continuation lines aligned under the opening literal, which pushes them past the width the formatter enforces. The table of failing calls is also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in reviews. I want the file to come out of the formatter unchanged, with every test and every script string behaving exactly as it does now.

Two tests are affected. In MembersThatGoAndComeBackAreLookedUpAgain, the `call` string is built from two adjacent u"" literals, and the second one is indented to line up under the first. In FailingCallsRaiseTheSameErrorEachTime, the per-case `script` is put together from several literals around `std::u16string(c.call)`, and each piece is aligned under the opening literal. Aligning that deep runs the long literals over the limit. The formatter wants the right-hand side to break after `=` and sit at a plain continuation indent. That is a layout change only. Adjacent literals still concatenate in the same order, and the `+` around `c.call` stays where it is, so the JavaScript each test evaluates is character for character what it is today.

The `cases[]` table gets packed: the formatter bins short brace initializers two to a row, giving "Lamp.Fail()" with "Bag.Boom()", and "Lamp.Nothing()" with "Lamp.Add(1)", and leaving "Lamp.Level = 300" alone. I could force one entry per line with a trailing comment or a formatter-off block. Adding markers just to beat the tool is worse than accepting its output, so I'll take what it produces. The order of the five entries and their expected codes, from "80070005" through "80070057", must not change, because the loop checks each prefix against `c.expected`.

The same formatter pass touches the SAX parse code and the object-XML writer tests, where it re-aligns comments, wraps long calls, and splits long literals. I'll run it over the whole tree so everything lands together. There's no new behavior here, so no new test is needed. The checks are that the existing suites still pass, that EvalText still yields "800a01b6" and then "first", and that a second formatter run leaves this file untouched.